The install journal keeps one entry for every file it touches, and each entry carries an empty backup string even though only replaced files have a backup. This wastes memory across large runs. Entries should shrink without changing rollback or commit behaviour.

Today every TEntry holds a kind, a path and a backup string. Only Replaced entries ever fill the backup, so Folder, Created, Delayed and Service entries each pay for a second std::string. Service entries are matched to services_ by counting down an index during the reverse walk in RollBack. I plan to move backups into their own backups_ vector and give each entry a std::uint32_t Detail that indexes backups_ for Replaced entries and services_ for Service entries. This keeps a single entries_ sequence in the order that rollback needs, rather than splitting it into separate per-kind journals. TKind also gets a std::uint8_t underlying type so that it packs next to Detail. A std::variant would still be sized for its largest member, so it would not save the space.

Commit can now iterate backups_ directly instead of scanning every entry. RollBack indexes by Detail instead of the countdown. A shared Clear() resets all three containers, so neither path can forget backups_. The 32-bit index assumes fewer than 2^32 backups or service changes, which probably holds. A test should check that rollback after mixed replaced and service entries restores each backup to its own path and undoes each service change, in reverse order. It should also check that commit deletes, or schedules for reboot deletion, exactly the recorded backups.